When the tool rejects a file, standard error gets only the parser's error trace, such as "3: Expected value while parsing array". It does not say where in the input the failure is, so finding the bad spot in a large file is guesswork. Messages that quote input text, such as a key, are printed raw and can garble the terminal. On failure, the tool should first print the location as FILE:LINE:COLUMN, the first error's message and the byte offset. An empty input and a leading byte-order mark should be named plainly. The trace should follow, shown printably, and the help text should describe this.

Today, when parsing fails, main calls printTrace and returns 1. printTrace walks the parser's errorTrace() and prints each record as "%u: %s" with the raw message string. Nothing tells the user where the failure is, because the trace holds codes and messages but no positions. A message can also carry part of the input, a key for example, and the tool writes those bytes to stderr unchanged.

The parser now exposes errorPosition(), the byte offset in the UTF-8 form of its input at which it found its first error. That error is the innermost cause, the first record in the trace. This is the data I need, so I will add a printWhere(file, bytes, parser) and call it just before printTrace. It prints "NAME:LINE:COLUMN: message (byte N)". The message comes from trace->front(), which matches the error the position describes. I take the trace into a local JsonErrorTrace before using it, so its records clearly outlive the use. Turning the offset into a line and column is presentation, so I do it in the tool rather than ask the parser to track lines. The tool still has the bytes it read, so one pass up to the offset is enough. I should confirm that those are the same bytes the parser scanned, so the offset means the same thing in both places.

Lines and columns start at 1. A line feed starts a new line and resets the column. Any other byte advances the column only when it is not a UTF-8 continuation byte, meaning its top two bits are not 10. That way columns count characters, not bytes, and a column after "é" is not off by one. The loop stops at the offset and at the end of the buffer. An offset at the end of the input, which the parser reports for truncated text, therefore yields the position just after the last character.

A few cases need their own wording because an offset alone would be cryptic. An empty input gets "NAME: the input is empty". An input that starts with EF BB BF gets a 1:1 message saying JSON text does not have a byte-order mark, which is clearer than whatever leading-character error the parser reports there. If the byte at the offset is NUL, I append ", a NUL byte, which ends the text" inside the parenthesis, because an invisible NUL is otherwise baffling. If there is no position or the trace is empty, I print no location line and let the trace speak for itself. The name is "<stdin>" for "-".

Every piece of input-derived text goes through the utf printable helper: the file name, the location message, and each trace message in printTrace. That keeps control characters and invalid bytes in keys or paths from reaching the terminal as they are. The header comment and kHelp must describe the new first line, with an example of the form "in.json:2:7: Unrecognised leading character (byte 12)". They must also say that columns count characters and that the trace follows in the same "code: message" form. The exit status stays 1, and usage and I/O errors still exit 2.

Tests should pin down the following:
- the exact location line for an error on a later line;
- the column after multibyte characters;
- an error at the end of the input;
- the "<stdin>" name when reading "-";
- the empty-input and byte-order-mark messages;
- the NUL note;
- a key with control characters printed printably in both the location line and the trace;
- the trace lines still following, oldest first, with exit status 1.